Errors raised during user actions are shown through hand-built message dialogs. Each site does this on its own: some take the EVamo text, some take what(), and some use errorText. The result is inconsistent messages. All of these sites, including WriteMandantTxt's failure path, should report errors the same way.

Today WriteMandantTxt catches EVamo around the file save. It passes e.text() straight to sMessageDlg with the "!" flag and the caller's caption, then returns false. The same pattern is copied into many guarded() helpers across forms and imports. Some copies pick the text differently: dynamic_cast to EVamo, fromUtf8 or fromLocal8Bit of what(), or errorText. I want a single reporting path, so I'm routing all of them through the shared helper that UserAction.h declares, showActionError. It takes the exception, the dialog flags and the caption. Where a site needs to, it can also take an explicit text, help id and arguments.

In this file the flags and caption stay the same. Only the text source moves into the helper, and the return false after it is unchanged. A test should pin down that a failing Save still shows the error and makes WriteMandantTxt return false without creating the subfolders.